When a render starts with no controller attached at all, the progress callback still seems to treat each progress report as an unanswered request. It may then give up and stop a render that nobody is watching. A render with no controller should simply run to completion and record no timeouts.

The progress callback sends each progress report over its socket and counts reports that get no reply. The existing test RequestsThatCannotBeSentCountAsUnanswered shows that a send which fails also counts as unanswered. That rule is right when a controller is connected and has stopped responding. I suspect it also fires when the socket was never connected in the first place. In that case, enough Progress calls would raise timeoutCount and could end in something other than RENDPROG_CONTINUE. The fix probably belongs in the callback. It should tell an unconnected socket apart from a connected one whose sends fail, and skip the unanswered bookkeeping in the first case. Loosening the failed-send rule in general would break the existing test.

To pin this down, I build the callback on a plain simple_socket that is never connected. I then call Progress twenty times, calling advance() before each one, so the fixture's clock probably moves forward each time. Every call must return RENDPROG_CONTINUE, and timeoutCount must still be zero at the end. Passing the request number to the assertion message shows which call failed. Separately, I give the BadHeader and BadLine parameter structs PrintTo overloads that print their name, so the parameterized test output is readable.